The live-object command can drive Live Explosion, Cutout, Shadow, Emboss and the other kinds already in its table, but not Live Generation or Live Reflections. A user who wants to script one of these two cannot open its panel or set its values through the command. The command should accept "live-generation" and "live-reflections". It should open the right panel and expose each kind's settings by name, with their ranges, noting which fields only apply under certain modes. These two kinds should then be as scriptable as the others.

The command keeps a table, kLiveKinds. Each entry joins a feature name to a menu item, a panel dialog id and an array of LiveField entries. A LiveField gives a name, widget type, control id, a count (used by combos and radios), a range text and an optional condition. FindKind looks the feature up in that table. Generation and Reflections have no entries, so the command cannot reach them, even though the rest of the project now has their controllers, kind ops and actions. I am adding two entries in the same shape rather than special-casing them, so the existing lookup and field handling serve them unchanged.

Generation opens from VERTiGON6_06 with dialog 669. Its fields are count, feedMode (a two-item combo), distance, feedDistance, rate, direction, directionChange, and stacking (a two-way radio). feedMode decides whether distance is a percentage (feedMode=0) or a feedDistance in points (feedMode=1), so each carries that condition. Reflections opens from VERTiGON6_14 with dialog 668. Its axisStyle is a four-item combo. offsetH applies for styles 1, 2 and 3, offsetV for 0, 2 and 3, and axisCount only for style 3. I still need to check the control ids against the panel resources, and confirm that the condition strings follow the format the command already parses, since "1, 2 or 3" is new wording.

A test should confirm that FindKind returns both kinds with the right menu item and dialog. It should show that setting distance while feedMode is 1 is refused, or reported as inactive, in the same way as for the existing kinds. It should also check that values outside the stated ranges are rejected.